Importing question banks only works for .exam and .txt files. People who keep their questions in CSV sheets with one column per option, GIFT, Markdown with pictures beside the file, or Moodle XML exports have to convert them by hand before they can import. The file picker and the import should accept those formats. The import report and repairs that text banks already get should apply to them too, so mistakes show up the same way whatever the source.

Today Importer::parse sends "json" and "exam" to the exam document reader and "csv" to parseCsv, which just calls parseCsvQuestions. Everything else is decoded lossily, reshaped by the auto-formatter and then read as text. Only the txt route in the import flow goes through readTextBank and gets a TextBankRead with a report. The flow also rejects anything that is not txt or exam. So adding the new readers (GIFT, Markdown, Moodle XML, option-per-column CSV) needs one entry point that returns questions and report together.

I'm adding a free function, readQuestionBank(content, extension, folder), that picks the reader from the extension. For CSV it checks the header with isOptionCsvHeader: if the columns are one per option it uses readOptionCsv, otherwise it falls back to parseCsvQuestions and fills questionsRead by hand. The unknown fallback goes to readTextBank. The folder is passed on only to the Markdown reader, so it can resolve relative picture paths. The flow works it out from the picked file's path. Importer::parse and parseCsv then call it for those extensions and keep only the questions. The exam route stays separate because it can throw and has no report.

I run the input through text::utf8View only for csv, gift and md. XML probably does its own encoding handling, so it is left alone. I need to check that the txt path still decodes the way it did, since it now reaches readTextBank through readQuestionBank. The flow, the unsupported-type notice and its tests must list all six extensions. Tests should check that both CSV header styles are detected.